The generated benchmark library has rows whose video files do not exist. At start, the program's library check removes rows whose video is gone, so the big library empties itself and the stall benchmark measures the wrong thing. Generated libraries should keep all their rows when the program starts.

Today the generator's createLibrary writes the database and then calls generate to fill the rows, but nothing exists on disk behind each row's videoPath. The program checks its library at start and drops rows whose video is missing. So the 100,000-row case in the window-stall benchmark probably shrinks at the first start, and its figures stop meaning anything. I want a separate helper that a caller runs after createLibrary. It reads every videoPath from the library table through TestDatabase, decodes each with LibraryItem::decode, creates the parent folder, and touches an empty file there. I keep a set of folders already made so that mkpath is not called for every row. Any failure, whether of the query, a mkpath or an open, returns false so the caller can fail the run.

I keep this apart from createLibrary because some tests may want rows without files. The benchmark then calls it on the big library and fails if it returns false. A similar library builder elsewhere needs the same touch for its non-plain rows. A test should check that the row count is the same after a start.